Which object is current on a page (text box, rich text box, picture, the page itself, or nothing) is passed around as short string codes such as "t", "r", "p" and "paper", with an empty string for none. A mistyped code compiles and fails quietly, and the tests copy the same magic strings everywhere. The kind should be a proper typed value that the compiler checks, shared by the model, the window's current-object API and signals, and the undo history. The window tests should then use that type rather than comparing strings, and still cover the same behaviour.

Right now the window tests describe the current object with bare strings. pressMakesObjectCurrent has a QString "kind" column holding "t", "r", "p" or "paper". It branches on kind == QLatin1String("t") and similar, builds CurrentObject{kind, index}, and checks that the first argument of currentObjectChanged, read with toString(), equals that string. The typing test calls setCurrentObject with QStringLiteral("t") and "paper". Another test fills page.current from a string column called current.

The real fix is in the model. CurrentObject, setCurrentObject, the currentObjectChanged signal, keyboardTarget and the UndoHistory entry points all move from a string kind to an ObjectKind enum with Text, RichText, Picture, Paper and Nothing. Nothing takes the place of the empty string, so no object current is written CurrentObject{ObjectKind::Nothing, -1}. Once those signatures change, these tests stop compiling, and they are where the string literals need to go.

For pressMakesObjectCurrent I make the column an ObjectKind and compare kind against the enumerators in the branches. The final else still covers the page case, which is now ObjectKind::Paper. For a QTest column and for QSignalSpy arguments the enum has to be a registered metatype, probably through Q_DECLARE_METATYPE or Q_ENUM next to its declaration. That needs checking, because a spy cannot capture arguments of an unregistered type. The signal check then reads the argument with value<ObjectKind>() instead of toString(). The typing test simply passes ObjectKind::Text and ObjectKind::Paper.

The test that fills page.current from the string column current is harder. Its data rows probably hold a long table of codes that it shares with the signal-blocking checks. Rewriting every row is noise, so I keep the rows as codes and convert with objectKindOfCode(current).value(). That function returns an optional, so the codes still have a place, probably for file reading. Calling value() rather than value_or is deliberate: if a row has a mistyped code, the test fails loudly instead of quietly treating the object as Nothing. That is exactly the kind of silent mismatch this work is meant to end. The undo test takes a softer line with a kindOf helper that falls back to Nothing. That is fine there, because its rows really do use empty codes for "no object".

Other test files change for the same reason. The undo tests switch from the old objectkind::Text constant to ObjectKind::Text. The keyboard-target tests build their rows with using enum ObjectKind. The text-box tests change boxOfKind to take the enum. I also need to grep for any remaining uses of "paper" or "t" next to setCurrentObject or CurrentObject in production code, such as event handlers that emit currentObjectChanged, because those are now compile errors.

The tests should still pin down the same behaviour. Clicking each kind of object makes it current with the right index. currentObjectChanged fires exactly once and carries the same kind and index. The text-box click clears placeholder text only in the clicked box. Typing skips a current Paper and waits rather than writing anywhere. The one thing that changes is how the signal's kind is read, and that check now also confirms the enum travels through the signal correctly.